A lesson has no notion of elapsed mission time. The burns and the animation advance only the Earth's clock, and that clock is not saved with a lesson, so a teacher cannot see how long the mission has run. The tools also cannot show the lesson's earlier orbits as a reference when the current orbit is displayed. We want a mission clock that advances with the scene, is undone with a step, goes back when an event fails, is saved in and restored from the lesson file, and is shown to the user. We also want a display option that draws the earlier orbits dashed.

Today a tool reads the scene through instantane_scene. That structure carries the values, the last burn, the boxes' texts, the display options in options_affichage (motion marks, continents, the origin longitude) and the Earth's clock horloge_terre. The only time it holds is the Earth's. When saisir advances by avance_terre, only terre.temps moves. Lesson snapshots (etat_fenetre) and the written lesson (lecon_a_ecrire) have nothing that measures mission time, so undoing a step or reloading a file cannot restore it.

I considered reusing terre.temps as the mission clock. It does not fit. The Earth's clock is tied to the globe's rotation and origin longitude, and a lesson is loaded with its own state. A separate field, temps_mission in seconds, keeps the two meanings apart. I put it on instantane_scene, so panels and the characteristics window can read it, and on etat_fenetre, so undo restores it. I also put it on lecon_a_ecrire so that writing a lesson sets it. It defaults to 0.0 everywhere, which matches older lesson files that have no clock: they read as 0.

The comment on saisir changes to say that the mission clock moves with the Earth's by avance_terre, and that both go back if the event fails. The window has to save both values before writing and restore both on failure. The earlier-orbits option goes into options_affichage as orbites_precedentes, default false. Because operator== is defaulted, a change to it counts as a different display. The window's check for a view change must include it, and the enlarged view must repaint its legend when it flips. The lesson file gains the clock, the characteristics window gains a "Temps de mission" line, and an earlier-orbits tool, given the history, is wired into the installed tools.

Tests should cover four things. First, a saisir with a non-zero avance_terre advances both clocks by the same amount, and a failing one leaves both unchanged. Second, undoing a step restores temps_mission from etat_fenetre. Third, a lesson written and then read back keeps the clock, and a file without it yields 0. Fourth, toggling orbites_precedentes alone makes afficher redraw, while setting it to its current value does not.